On Linux the translation hot key cannot yet read what the user has selected in the program that has focus. The accessibility layer only reports whether synthetic input is available. The hot key needs the focused element's selected text, its full value, the selected range, and where the element sits on screen, so the popup can translate the selection and appear next to it. A program that hangs or ignores the query must not freeze the hot key. The press has to get an answer within a short, bounded time.

Today the Linux accessibility file has only isProcessTrusted, which opens an X display and checks for the XTest extension. Nothing answers readFocusedText, and the shell's hot key handler now calls into a SelectionReader and awaits it. Linux needs an implementation that asks the accessibility bus about the focused element and returns a FocusedText with the selected text, the value, a selected range and screen bounds.

The bus is a cross-process protocol, and any program on it can stall. So I won't make the calls on the GUI thread. I'll give them one dedicated thread, a SerialQueue created on first use and kept for the life of the process, so bus calls never overlap. The coroutine posts the work there and hands the result back through a QPromise/QFuture pair that QCoro can co_await. The event loop keeps running meanwhile. Each call gets a 300 ms timeout and the whole read a 1500 ms deadline, and both go to AtspiBus::readFocused. I could have polled focus from whichever element reports it, but a stale or unrelated program might answer. Instead I take the pid of the X focused window first via x11::focusedWindowPid and return nullopt when there is none, so only that program is asked.

The conversions are where care is needed. AT-SPI selection offsets count code points, while QString works in UTF-16. I'll walk the value and count a valid high/low surrogate pair as one code point. An offset past the end of the text stays past it by the leftover count, so out-of-range offsets aren't silently clamped and callers can notice them. The range is start plus length, end minus start. I only build it when both the value and the selection exist. The extents come in device pixels, so they go through ScreenGeometry::fromDevicePixels before becoming bounds.

A test should pin the offset mapping: plain ASCII, text with emoji surrogate pairs, a lone surrogate counting as one unit, and offsets beyond the end. It should also check that a missing focus pid or a failed read yields nullopt, and that a missing selection leaves selectedRange empty. The AtspiBus and X11Support pieces, and the SerialQueue type, still need to be confirmed to exist with these signatures.